Moving the inspector's mark onto a large element with its whole area inverted is slow. At present the mark first reads the screen pixels under every piece through the screen grabber, so an element the size of the screen costs about as much as grabbing the whole screen, and this happens on every move. The mark should show the inverted screen without reading pixels back, and it should no longer need a grabber to be built. Copying the information window's six lines must also be verified: another program has to be able to read them from the clipboard while the form is open.

Today `ElementMark` is built with an `IScreenGrabber`. It keeps its own `MarkPiece` windows and a list of `Shown` entries, each holding a rectangle and a `QImage` of the screen's pixels under it. `visible()` is simply "the pieces list is not empty". Each `show()` therefore grabs the area under each piece and displays an inverted copy. For the four 3-pixel strips this is cheap. For `wholeArea` on a screen-sized element it is a full-screen grab round trip on every move, which is exactly the case that feels slow at 3840x2160.

I am moving the pixel work behind a platform object, `IInvertedScreenPatches`, which lets the X server produce the inverted image, so nothing is read back into the client. The mark keeps only that object and an explicit `m_visible` flag, because there is no longer a pieces list to test. The constructor loses its grabber argument. `InspectorSession::start` and the X test then just write `ElementMark()`. The session still creates the mark only when `m_s.grabber` is set, and I leave that condition as it is. `windowIds()` must keep returning the patch windows so that `setIgnored` still lets the element search see through them. Off X11 the mark shows nothing, and the header comment should say so.

To prove the speed I am adding benchmarks. One moves the mark from a small rectangle onto the whole screen and waits for the server with a `GetInputFocus` round trip. The other grabs the same rectangle, so the two can be compared in the same run. The existing band test still has to show that exactly the outer band inverts and nothing is left behind. In the information-window test I also click the form's Copy button and run `xclip -o -selection clipboard` while pumping events, since we have to serve the selection while it reads. I then assert the six exact lines: class, handle, the UTF-8 title, an empty module, cursor X/Y, and size 208x128.